With "flashes = fewer" set, a bitten diver is rimmed by a gold outline made of four copies of its own shape, each shifted a little to one side. The result looks smeared and busy, which is a poor fit for a setting meant to calm the screen. I want the bitten diver simply to stay visible with a steady red tint for as long as it would otherwise blink.

Today `TPlayer::DoDraw` checks whether the world is blinking, fewer flashes is on, and the diver is visible. If so, it saves X, Y and the colour and sets the colour to gold. It then draws the sprite four more times, offset by 2 on each axis, and restores everything before the normal draw. The outline is four overlapping sprites, and it depends on `<utility>` for the pairs of offsets. I am replacing it with a single draw. When not blinking, or when fewer flashes is off, the method just calls `TSprite::DoDraw` and returns. Otherwise it saves Green and Blue, lowers both to 120 through the setters, draws, and restores them. Red is left as it is, so the tint leans red without being a flat colour. Setting the fields directly would skip anything the setters update, so I use the setters.

I am dropping the explicit `Visible` check. I expect `TSprite::DoDraw` to handle visibility itself, but I still need to confirm that. The `<utility>` include goes away, and the comments describing this setting in the World header and the comfort-file notes need new wording. A test should show that a blinking diver with fewer flashes draws once with green and blue at 120, and that both colours are restored afterwards.